The customer credit sheet still lacks several fields. Users cannot pick the coded values: the customer's document type, marital status, residence type, phone type and service type, the spouse's service type, and the debtor's document type. They also cannot type free-form observations. These columns are part of the sheet, and today they are never filled in from the form. The user should choose each coded value from a readable list, and the sheet should store the code that matches the choice. A list left untouched should store nothing. Reopening the sheet should show the same choices and observations again.

The page test has a fixture that opens the sheet, resizes it and drives it like a user. Its one typing helper, Digita, finds a QLineEdit by object name. It walks up the parent chain from that widget to the form, collecting every QTabWidget page it passes through. It clicks those tabs from the outermost inward and asserts that the edit is visible. Then it focuses the edit, clears it with select-all plus Backspace, and types the text. The round-trip test CamposGravadosEMostradosDeNovo uses it to fill many fields, press BtOk, and check the stored row with a concatenated select. It then checks that the fields show the values again. Nothing in it touches the coded columns or the observations, because the form has no controls for them yet.

The form is getting one combo box per coded column, built through NovaOpcao. An item's position picks its code from a parallel list: the civil-status codes S, C, V, D, O; the digits 1 to 6 for the document types; the digits 1 to 3 for phone type. It also gets an Observacao plain text edit. The test has to reach these controls the same way a user would. So I am pulling the tab-clicking loop out of Digita into MostraPagina, which takes any QWidget. Digita becomes a thin wrapper that looks up the edit and calls it. The same helper then serves combo boxes and Observacao, and the parent-walk logic lives in one place.

For choosing, I want keyboard input rather than calling setCurrentIndex. A direct call would skip whatever the control does on user input. Escolhe therefore finds the QComboBox by name, shows its page and focuses it. It presses Home to land on the first item, then Down as many times as the wanted index. It asserts that currentIndex matches, so a broken key path fails at the choice and not later as a puzzling stored value. A small Lista helper returns currentText, for checking what the form shows after reloading.

The values I pick are index 1 for EstadoCivilCli, DOCUMENTOCLI and TIPODOCUMENTODEV. Index 1 avoids the default first item and proves that position maps to code. That should store C, 2 and 2. DOCUMENTOCLI and TIPODOCUMENTODEV share the same digit codes but have different labels. On reload they should read "(I ) CARTEIRA DE IDENTIDADE" and "Reg.de estrangeiro". Observacao is typed with keyClicks after showing its page, and must come back as the same plain text.

The important edge case is a list the user never touches. I leave TIPOTELCLI alone and expect the column to stay null, read through coalesce as 'nulo', and the list to show an empty text on reload. For that to hold, the combo boxes probably need to start with no selection, and saving must write null rather than the first code. I still need to check NovaOpcao and the save and show code for that. The stored check is one concatenated select, matching the style of the existing assertions, so a single mismatch shows the whole row.

Beyond the fixture, the test needs the QComboBox and QPlainTextEdit includes. It reaches f->Observacao directly because the form exposes it publicly, while the combo boxes are found by object name like the edits. The later part of the test, which changes NOMECON and clears RENDACLI, should not need to change.